The game window exposes nearly all of its insides. Its controls, menu actions and current-cell index are public members, and so are its board-test methods and a handle on the board. Other windows, such as the new-game dialog, reach in by name to read and change the game. This ties the dialogs and the puzzle logic to the window, so neither can be used or tested alone. The window should own its game values and keep its widgets private. Dialogs should only report what the player chose, and tests should still be able to read the state of the game in play.

Today frmMain publishes its whole surface. The public members include fraGrille, the txtCh array of 81 CellEdit pointers, Image1, lblNiveau, every menu and menu action, and CaseCourante. There are also the board tests Termine, Complet and CasesJustes, plus a board() accessor that hands out a mutable modGrille::Board. The header's comment says the cells hold the whole state of a game. The frmNew constructor takes a frmMain reference and includes the window's header, so the dialog probably writes into the window and its state directly. That two-way coupling is what I want to cut.

The fix is to make the window the owner of the run's values. It will hold a modGrille::GameState, a seeded random source created from an entropy seed, and a platform::WebLink for the About box's link. The widget pointers and CaseCourante move into the private section, where only the window's own handlers use them. For tests that need the solution in play, I expose one read-only accessor that returns the state as a const reference, rather than the mutable board. frmNew changes to take a parent widget, the current level and the assistance flag. It reports level(), levelName() and sansAssistance() back to the window, and the window then acts on them through a private startGame. Language changes go through applyLanguage, and the results of game logic go through carryOut, which takes an Outcome. This replaces the old Hooks class that called back into public members such as mnuFinir.

I considered keeping the members public and only adding the state. I decided against it because the point is that nobody but the window touches its widgets. A friend declaration for the dialogs would keep the same coupling under another name.

A few edge cases need care. CellBoard is built from txtCh, and it must still be declared after that array. That keeps the current order: the controls first, then the state, the random source and the web link, then m_board. The array size constant is renamed to CellCount, so every use has to follow it. The includes shift as well: the header now needs cell_entry, game_state, random_source and web_link in place of puzzle/board.h. Filling the level list in frmNew must not disturb the level it was given.

Other code has to move too. twips moves to platform, the menu captions become a local table, and the old board_tests include goes away. Anything that called Termine, Complet, CasesJustes or board() on the window needs a look, probably to use the state instead. The tests should pin down that the dialog's answers start a game at the chosen level and with the chosen assistance setting. Typing, the popup and Finish should still work through the real widgets. state() should reflect the game in play, including its solution.